When an attribute's references loop or expand too far, the log names the file where the merged element was defined, such as a library's base document. It should name the skin file that actually set the attribute, so whoever has to fix the skin is pointed at the right file.

In ReadAttributeText, both failure logs build the location with XmlDocument::FileNameOf(element). One fires when the replacement count reaches kMaxReplacements, meaning a reference names itself. The other fires when the expanded text passes kMaxExpandedBytes. FileNameOf reports the document the element lives in. For an element merged in from a base definition, such as a Vabo::Panel coming from the library, that is the library's file. The attribute causing the trouble, though, was written in the skin. The project apparently already attributes an attribute to the skin that set it: the range-clamping test talks about "naming the skin that set it". So I'll switch both messages to Vabo::SkinFileOf(element, attribute) rather than walking up the parents here by hand. Passing the attribute name matters, because different attributes on one merged element can come from different files.

The rest of each message, the break, and the limits stay the same. A test should put a self-referencing attribute on the skin's Inner, which is a Vabo::Panel whose definition is in the library. It should check that ReadXmlAttribute returns false and leaves the text unchanged, and that the log names the app folder's XML/Main/Skin.xml and not the library file. The expansion-limit message probably deserves a similar check.